Reading the Windows per-connection proxy settings is duplicated. Both ReadSystemProxy and ReadProxyScriptAddress build the same option-list structure by hand and call InternetQueryOptionW with INTERNET_OPTION_PER_CONNECTION_OPTION. The only differences are which options they ask for and how many. If that boilerplate ever needs a fix, for example to the size handling or the flags, it has to be made twice, and the two copies can drift apart. The wanted result is one shared place that performs the per-connection query. Both readers should return exactly what they return today.

Right now ReadSystemProxy fills three INTERNET_PER_CONN_OPTIONW entries: flags, proxy server and bypass. ReadProxyScriptAddress fills one entry, the autoconfig URL. Each then zero-initialises an INTERNET_PER_CONN_OPTION_LISTW, sets dwSize, dwOptionCount and pOptions, sets a DWORD size to sizeof list, and calls InternetQueryOptionW with a null handle, returning false on failure. These lines are identical apart from the count. The same kind of cleanup is going into the config parsing, where a duplicated rung table is being shared, so this fits that pass.

I'll put a small helper in the anonymous namespace next to TakeText. It takes the caller's options array and its count, builds the list, makes the call, and returns whether it succeeded. Callers keep ownership of the array and still read Value.dwValue or hand Value.pszValue to TakeText afterwards, which presumably also frees the returned strings. I'm not folding the option IDs or the text conversion into the helper, because the two callers read different value kinds. A plain array plus count keeps the helper neutral. The caller must pass the array's real length; passing the wrong count would make the query read past the array or miss entries. With only two call sites and literal counts of 3 and 1, that is easy to check. The helper compares the result against FALSE, which matches the old behaviour of treating any nonzero return as success.

Nothing outside this file should need to change, since the public functions keep their signatures. A test can only meaningfully run on Windows. It should check that ReadSystemProxy and ReadProxyScriptAddress still succeed, and that they report the same flags, server, bypass and script address as before, ideally after setting known values with SetSystemProxy.